The WebP and JPEG XL reader tests each carry their own private copies of the same small helpers: one reads a whole file into bytes, one runs a shell command and reports success. Keep a single shared definition, so that the reader tests cannot quietly drift apart.

Both test files define, inside an anonymous namespace, an identical read_all that slurps a file through an ifstream in binary mode into a vector of unsigned char. Both also define an identical run that reports whether std::system returned zero. Any fix to one copy has to be remembered in the other, and more reader tests would probably copy them again. I will move them into a shared test header, reader_checks.h, placed next to tiff_builder.h, in a vgtest namespace. Each file then pulls them in with using-declarations, so call sites like read_all(path) and run(command) stay unchanged. That beats renaming every call to a qualified name.

The shared versions must keep the exact behaviour: binary reads, and only a zero exit status counts as success. Otherwise the comparisons against ImageMagick output, such as ppm_samples, could shift. I still need to check whether the <fstream> and <cstdlib> includes in these files are still needed elsewhere. Since these are test-only helpers, the existing tests passing unchanged is the check.